Every visible text in the main window is fixed in Russian: the buttons, the menus, the profile context menu and the accessible names. The calendar is also forced into a Russian locale. A person who does not read Russian cannot use the program. The interface should be translatable into English, and the Settings menu should end with a language choice of System, Russian or English. That choice is stored and takes effect on the next start. The item must be findable by someone who cannot read the language currently shown.

Right now buildControls and buildMenus pass every caption through QStringLiteral, so the translation tools never see these strings. The buttons ("Особые дни", "График", "Сравнение", "Таблица", "Выход"), every menu title and item, the profile context menu, and the accessible names of profileCombo and profileMenuButton are all in this state. The calendar also gets a hard-coded Russian QLocale. Even with an installed English translator, this window would still come up in Russian, and the calendar would show Russian day and month names. So the first step is to wrap each user-visible string in tr(). The locale line on the calendar has to go so the widget follows whatever the application installs. The "+" on the add button stays a literal because it is not language.

Next comes the picker itself. I am adding a "Язык / Language" submenu at the end of the settings menu. It has three checkable actions in one QActionGroup: System, Russian and English. The submenu title and its accessible name are intentionally not passed through tr(). A person stuck in a language they cannot read has to be able to find this item, so it stays bilingual. Each language name is also written in its own language ("Русский", "English") and left untranslated. Only "Системный" and the accessible description go through tr().

Storing and applying are separate concerns. onLanguage writes the choice through data_.setLanguageChoice and then calls showLanguageMark so the check matches what is stored. Retranslating every live widget and every already-open dependent window would be a large, fragile job, so the new language applies on the next start. I tell the user this with prompter_.info. I only do that when languageFor(choice) differs from programLanguage(). Choosing the language already on screen, including System when it resolves to the current one, says nothing.

There is one edge case: the write can fail. Because the action group is exclusive, the clicked item is already checked by the time the handler runs. If setLanguageChoice throws, I restore the mark from the stored value and rethrow, so the reported wrapper still shows the error. loadStoredData also has to call showLanguageMark after reading settings. Otherwise the default System check would hide a stored "en". The mark should reflect what is stored, not which language is on screen.

The menu ordering also affects other code. DailyCompanion currently appends a separator and "Напоминания…" to the end of settingsMenu. That would put reminders after the language item. I am keeping a pointer, languageSeparator, to the separator that opens the language block. DailyCompanion then has to use insertSeparator and insertAction before it, and its own strings and file filters move to tr(). DateField's tooltips get the same treatment. The header needs the new members plus onLanguage and showLanguageMark.

For tests, the existing caption test for the settings menu should now expect "-" and "Язык / Language" at the end. A new test should start with a stored "en\n" and check that the English action is checked while Russian is what is shown. It should then trigger Russian, check that "ru\n" is written and that no prompt appears, then trigger English and check that the file is written and the note appears. The accessible name should be pinned as bilingual. An English-run test that installs the English language, with a guard restoring Russian afterwards, should collect all menu texts recursively and check that none still contain Cyrillic except the deliberate bilingual and self-named items.